A gauge module whose PE file has been tampered with can crash the host instead of producing a finding. There are two ways this happens. If the import table's addresses point outside the file, Wine's loader crashes inside LoadLibrary. If the export table has a doctored count or offsets, the system's name lookup for Linkage and ImportTable walks off the image and crashes. Either way the user gets a dead process and no explanation. Both cases should end as a clear fatal finding that says why the module cannot be loaded, the same way other bad modules are reported.

Right now load_library makes the private copy if asked and hands the path straight to LoadLibraryExW, with error dialogs turned off. Then find_records calls GetProcAddress for "Linkage" and "ImportTable" and reads both records with read_record. The later reads are already careful, but the two steps before them trust the file completely. The loader follows the import descriptors' RVAs as the file gives them, and Wine's loader crashes when one lands outside the file. GetProcAddress believes NumberOfNames, AddressOfNames and the ordinal table, so a doctored export directory makes it read unmapped memory inside the system's own code, where we cannot catch it.

For loading, I want to look at the file before the loader ever sees it. We already have a PE parser, parse_pe_file, which probably reports an import_problem string. My plan is to read the whole file with read_whole_file, capped at 64 MiB, parse it, and return that problem if there is one. Three cases should go back to the normal loader, which refuses them and explains why better than we could: the read throws host_error, parsing fails, or a section's raw_offset plus raw_size runs past the bytes. When there is a problem, I restore the error mode, remove the private copy if one was made, and raise a fatal "file" finding saying it "cannot be loaded", with the text passed through printable. The check runs on loaded_path_, which is the file the loader actually opens.

For exports, I could try to guard GetProcAddress with an exception handler, but the fault happens in system code, and how that behaves under Wine is unclear. It is simpler to walk the export directory myself inside a readability_scope. Every read after the headers goes through read_record or holds_string on an address that is first bounds-checked against SizeOfImage. The RVA plus size math is done in 64 bits so it cannot wrap. The name count is clamped to pe_max_entries, so a huge NumberOfNames cannot make the loop run forever. Each name is compared with holds_string over exactly the wanted length plus its NUL, so the read never runs past what we asked for. If the ordinal is at or past NumberOfFunctions, or the function RVA is zero, the result is null, and find_records already turns null into "does not export". I read IMAGE_NT_HEADERS32 because the modules are 32-bit. I also check that e_lfanew is not negative and that the data directory count reaches the export entry.

There are edge cases to handle. A name RVA outside the image should be skipped, not treated as fatal, because another entry may still match. An unreadable name-pointer slot ends the search, since the table is already broken by then. I do not follow forwarded exports: an RVA that lands inside the export directory would come back as a pointer to a string. That is probably acceptable, because the later read_record and validation of Linkage should reject it, but I want to double-check. The loop returns the first name that matches, which mirrors a sorted lookup well enough for unique names.

I also need `<cstdint>` for the fixed-width types. Other files may need read_whole_file, parse_pe_file, pe_section, holds_string, pe_max_entries and remove_private_copy visible here, and I should check that they are.

For tests, there are several cases to pin down. A module whose import descriptor points past the end of the file should give the fatal "cannot be loaded" finding, and no private copy should be left behind. An export directory with an enormous NumberOfNames, or AddressOfNames outside the image, should produce "does not export Linkage" instead of a crash. An ordinal at or past NumberOfFunctions should be rejected. A normal module should still find both records at the same addresses GetProcAddress would return.